File MD5 hashing is done in several separate places, each in its own way: Qt's hash class in two files, a separate helper in the simulator sandbox, and hand-rolled hex encoding inside the shared library. The results should match, but nothing keeps them in step. Every MD5 of a local file should come from the shared library's file hashing, with the same lower-case hex output. The uppercase variant should stay uppercase, and an unreadable file should still give an empty result.

Today fileMd5 in this file opens a QFile, feeds it to QCryptographicHash and hands back raw digest bytes plus an ok flag. LocalFiles::MD5 hex-encodes those bytes in lower case, and MD5file hex-encodes and upper-cases them. The shared library already has kvtMd5File, which returns lower-case hex or an empty string. The catch is that it reports every read failure, and these callers already treat an empty result as "cannot read" on their own. So the library function needs a way to turn reporting off. I will give kvtMd5File a report argument that defaults to true, so existing callers keep their behaviour, and call it with false here. The path goes through QFile::encodeName, so non-ASCII names reach fopen in the local 8-bit encoding rather than as UTF-8.

Once fileMd5 returns hex directly, the ok flag is no longer needed; an empty string carries the failure. Upper-casing an empty string leaves it empty, so MD5file can upper-case before the check. The sibling fileMd5 in the other Qt file gets the same one-line body. The sandbox opens its own files without following symbolic links, so it needs a variant that hashes an already open FILE. Splitting kvtMd5OfOpenFile and kvtHexText out of kvtMd5File also lets the stream class drop its private hex loop. Tests should pin down that the known MD5 of an empty file and of a small file come back in the expected case, and that a missing path gives an empty string without a report.